When the stored list of unit types in the settings file is damaged, and its element count says something like the largest int or a negative number, reading it back on start-up should not try to allocate memory for that count. It should read only the entries actually present and leave serials and firmwares intact. Today a corrupted count can cause a huge allocation or a failed read at start-up.

The settings store writes a QList<int> held in a variant through the stream operators registered by registerIntListType. The element count comes before the entries, written big-endian and escaped in the ini text. The reading side probably takes that count at face value and reserves or resizes for it. A file edited by hand or truncated can therefore claim 0x7fffffff entries when only two follow, or claim a negative count. I want the reader to trust no stored count for memory. It should append entries one at a time while the stream still has data, stop cleanly when the data runs out, and treat a negative count as empty. I'll put that in the read operator in metatypes.cpp and update the header comment to say so. Capping the reserve at some limit is weaker, because any cap is arbitrary and still trusts the number.

The test saves order "A,B", types {16, 32} and firmwares "fa,fb". It then patches the escaped count bytes in the raw file, reopens QSettings, and builds a SerialNumbersRegistry. It pins down three cases: the count as saved gives {16, 32}; the largest int with two entries present still gives {16, 32}; and a negative count gives an empty list. In every case sortedSerials and currentFirmwares must stay unaffected. The test first checks that the expected saved bytes exist, so a change in the on-disk format fails loudly rather than passing silently.